When the tap runs an OSCQuery server, clients that connect over WebSocket expect to say which addresses they want to hear, and then receive only those. Today the relay reads a client's data frames and drops them. Every client gets everything published, or gets nothing useful, and a client that sends a command gets no effect. The wanted behaviour is that an OSCQuery client's LISTEN and IGNORE commands for known streams are honoured per connection. Anything it says that cannot be understood should be counted, so the operator can see it in the status summary.

Right now `take_frames` handles a data frame (opcode below `ws_close`) by adding its size to `message_size` and closing with 1009 past `max_client_message`. After that it continues without ever unmasking the payload. Unmasking happens only for control frames, after that branch. If I want to read the text of a client's command, the unmask loop has to run before the opcode test, for every frame. That is harmless for pings and closes, which were unmasked anyway.

I'll put the handling in a separate `command` member, called only when `server.site.oscquery()` is true, so the monitor relay keeps discarding data as before. I'll accept only a whole text message in one frame: `ws_text`, `fin` set, and `message_size` equal to this frame's `payload_size`, which rules out a final fragment of a longer message. Reassembling fragments would need a buffer, and the commands are small. The text goes to `read_listen_command`. The path it yields is looked up in `server.site.streams`, and its index sets a bit in a per-relay `listening` bitset of size `WebServer::max_streams`. Anything unparsed, fragmented, binary, or naming an unknown path bumps `server.ignored`. Both the counter and the bitset are read from other threads, through `counts()` and the stream-aware `publish` via `listens_to`, so the write happens under `server.mutex`. The parsing and lookup stay outside the lock. I should check that the streams list never grows past `max_streams`, or `set` could be handed an index past the end.

Elsewhere, `WebCounts` gains `ignored`, and the summary reports it. A test should send a masked LISTEN for a known path and confirm that only that stream is then delivered. It should check that IGNORE stops delivery again. It should check that a fragmented message, a binary frame, and an unknown path each raise the ignored count without closing the connection. It should also check that the oversize close with 1009 still happens, and that a non-OSCQuery server counts nothing.